When a config command in q17ctl (save-config, write-config) fails because the reader's USB adapter was unplugged mid-run, the user sees only the result code and the group that failed. The explanation of what to do when the port's device is gone, which the diagnostic commands already print, never appears. Failures should be reported the same way in every command: code, then detail, then the unplug explanation when it applies. When several write groups fail, that explanation should come once, not once per group. Exit codes should stay consistent across commands.

Right now this file keeps its own kExitOk and kExitFailed and has its own ReadFailed helper. The helper writes FormatResult(r.Code) followed by ReadFailureMessage(r.Failed) to err and returns kExitFailed. The write path in WriteConfigCmd loops over `failures` and prints FormatResult plus WriteFailureMessage for each one. Neither path asks the link whether its device has gone. So when the adapter is pulled out, the user gets a bare code and a group name, with no hint that the cable is the cause. The diagnostic code, by contrast, checks link_.DeviceGone() and prints DeviceGoneExplanation().

A shared CtlOutput header now declares the exit codes and PrintFailure(err, code, detail, link). PrintFailure prints the code text, then the detail, then the unplug explanation when link is given and its device has gone, and returns kExitFailed. I'll include it, drop the local constants, and have ReadFailed take the TInterfList and forward to PrintFailure with &link. Every ReadFailed caller then needs link added: both ReadWholeConfig checks and the ReadConfig check for the block group. The existing `return kExitFailed` lines stay correct because the name now comes from the header. I could instead add a DeviceGone check at each call site, as the diag code used to do. Routing everything through one function keeps the format the same across commands, and the diag file is being moved onto PrintFailure in the same way.

The failure loop needs more care. If the device vanished partway through a write, every later group probably fails with the same port-closed code. Passing &link on each iteration would repeat the explanation after every group. So I switch to an indexed loop and pass &link only when i + 1 == failures.size(), and nullptr otherwise. The explanation then appears once, after the last failure, and every group's code and message still print in order. When failures is empty the loop does nothing, so the success path is unchanged. The comparison against the written values after the re-read also stays the same.

One thing to check: PrintFailure's detail is a string_view, and ReadFailureMessage and WriteFailureMessage return values whose lifetime must cover the call. A temporary lives until the end of the full expression, so that holds. I also want to confirm that FormatResult's text in PrintFailure matches the old output, so that tests parsing "code, newline, message" keep passing.

Tests should cover these cases. A write where two groups fail with the link marked gone should give two code/message pairs and exactly one unplug explanation, placed at the end. A read failure with a gone link should print the explanation after the group message. The same failure with the link still present should print exactly what it did before, and all of these should exit with 1.